Texts that reach the page, the shell scripts and the engine messages are cleaned of bad UTF-8 and quoted as JSON in several places, each with its own rules. The same invalid bytes can therefore come out as a different number of U+FFFD characters depending on the path they took, and the JSON quoting is written more than once. I want one shared behaviour for repairing UTF-8 and for quoting a text as a JSON string, used by page records, paths, problems, the bridge and delivery scripts, and engine texts alike. The escapes the page relies on must not change.

Today this file keeps its own `repaired` in an anonymous namespace. It calls `valid_utf8` on the whole text and, if that fails, walks byte by byte, trying slices of length 1 to 4 until one is valid UTF-8. When none is, it writes U+FFFD and moves on by exactly one byte. `json_text` quotes the repaired text. It escapes quote and backslash, writes \b \f \n \r \t, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. Everything else, 0x7f included, is copied through. `word_json`, `segment_json`, `problem_json`, `path_json` and `RecordWriter::key` all build on it, and so does `RecordWriter::text` in the header.

The trouble is that this is one of several copies. The engine side has `engine_text` with `utf8_step`, which swallows the longest prefix that could still have been valid as a single U+FFFD. So a truncated sequence like E2 82 followed by ASCII gives one replacement there. Here it gives two, because each byte is tried and rejected on its own. The shell's `js_string` is a third variant that goes through nlohmann::json with `error_handler_t::replace`. The same bytes can therefore look different on the page depending on where they came from, and the quoting rules are kept in two places.

I'd rather not keep `json_text` and just point its body at a shared helper. The header would still advertise a page-records function that the shell and engine code have no business including. Instead, a common text header provides `text::repaired`, `text::valid_utf8` and `text::json_quoted`. This file includes it and uses `json_quoted` at every call site. The anonymous namespace and both local functions go away. The header drops the `json_text` declaration and keeps a short comment: texts are quoted by `json_quoted`, and paths go through `page_path_text` first. `json_time` stays here since it is about numbers, not text. The engine file uses `text::repaired` in `engine_text` and `tokens_text`, and `thread_count` checks `text::valid_utf8`. The shell uses `json_quoted` for the bridge placeholders and the delivery pairs. That lets it drop its nlohmann include. Any other caller of `json_text` or the bare `valid_utf8` still needs a look and has to move.

Edge cases to watch: the exact escape set must carry over unchanged, especially lowercase hex and 0x7f left raw, since the page may compare strings. A trailing lone byte such as FF must give one U+FFFD. Truncated multi-byte sequences now follow whatever rule the shared `repaired` uses, which is probably the maximal-prefix rule of `utf8_step`. That changes this file's output for them, and I should accept that knowingly. Paths already come out as valid UTF-8 from `page_path_text`, so quoting them repairs nothing.

The existing test keeps its two expectations but aims them at `text::json_quoted`: the full escape string with é intact, and "bad\xff" becoming "bad" plus U+FFFD. The path round-trip test should check `text::valid_utf8`. I'd also like a case with a truncated sequence and one with a surrogate encoding, so that the number of U+FFFD emitted is pinned for every caller at once.